The main window builds its own platform and owns its stopwatch, so it cannot be put together around a test platform. Tests have to overwrite the game's hidden foxes after the window exists, and they cannot point the record file at a temporary folder. The stopwatch is also started when the window is built and relies on the game to stop it. The window should take the platform from its caller, and it should run the stopwatch only when the game says so. It should then show the board, status column and records panel from what the game and table expose read-only, so that ticks, the end of a game and a failed save can be tested end to end.

Today `MainWindow` constructs a `QtPlatform` from itself and its `Секундомер`, then builds the table, panel and game on that platform. Because the generator is seeded from the clock, the test fixture reaches into `game().Лисы` and rewrites the foxes. The timer is given a 1000 ms interval and started in the constructor. The comment says the load handler's reset disables it again before the window is shown, probably through the platform. The board is a raw child pointer, and the status column and panel view sit behind `unique_ptr`. That forces an out-of-line destructor and forward declarations. `refresh` pushes the whole `Game` into the status column and pushes the panel and table into the panel view.

I want the platform injected. `MainWindow(Platform &)` keeps a reference, and the program builds its platform first, as tests will build a `FakePlatform` with a temporary directory and fixed foxes. With that seam I no longer need the game's state to be writable from outside, which fits the game now exposing `state()`, `statusCaptions()` and `cellView()`. The stopwatch then should not be driven through the platform. I connect `Game::stopwatchSwitched` to start or stop `Секундомер`, with the timer as the context object, and only set the interval here, as `std::chrono::seconds(1)`. The timer stays idle until the game asks for it.

I hold the board, status column and panel view by value. The header has to include their headers, and the destructor can go back to the default. Declaration order matters. `m_board` must follow `m_game`, and `m_status` and `m_panelView` must follow `m_board`. The board is parented to the window and set as the central widget. As a member it is destroyed before the `QMainWindow` base, and it detaches from its parent then, so it is never deleted twice. The panel view now also gets the table, so I can probably drop the window's `RecordsPanel::changed` hookup and stop refreshing the panel view from `refresh`. I still need to check that the view updates itself. The table is built with the best-result constant.

Tests should construct the window only after setting up the fake platform. They should check that the client area is still 460 × 368, that a tick reaches the time label, and that a finished game behaves properly inside the window. They should also check that a failed save after clearing the records shows its modal box.